The CLI's negotiate diagnostic runs its own copy of the OpenVPN negotiation loop: its own deadline, tick period, receive handling and replies. The real tunnel runtime negotiates through separate code. The two can drift apart, so a diagnostic that succeeds no longer proves the tunnel would. The diagnostic should drive the same negotiation the runtime uses. It must keep its own character: it counts every inbound datagram for its report, any real error ends the command, and a timeout still reports how many datagrams arrived. Its output should otherwise stay unchanged.

Today `run_negotiate` sends `openvpn::start_negotiation`, then loops until the session has settings and is established. It gives up after `kNegotiationLimit` with `negotiation_timeout_error(inbound)`. On each pass it reads one datagram, bumps `inbound` for any non-empty read and hands it to `handle_control_datagram`. Every `kTickPeriod` it runs `session_tick` on a scratch buffer. Every error is propagated with `TL_TRY`. The runtime does the same job elsewhere, and it is being reworked around a shared negotiation routine in the tunnel pump code. That routine takes an observer with four hooks: what to do with a received datagram, a failed receive, sends, and a timeout. The runtime's observer drops data-opcode datagrams, logs and skips truncated and unreachable errors, logs failed sends instead of failing, and words its own timeout message.

The diagnostic should plug into that same routine, not keep a parallel loop. A parallel loop is exactly how the two drift: a different tick cadence or deadline, or different handling of control replies. I could instead parameterise the existing CLI loop, but then the runtime would still not share it. So I'm writing a small observer local to the CLI. `received` increments `inbound` and always returns true, so the session sees every datagram, as the old loop did. `receive_failed` swallows only `SocketErrorKind::Truncated`, because such a datagram is already lost in the socket. Everything else comes back with the context "reading from the socket" and ends the command. `send` fails on the first datagram that cannot go out. `timed_out` returns `negotiation_timeout_error(inbound)`, so the report keeps its count. After negotiation, `negotiation.inbound` feeds `negotiated_report` where the local counter used to.

This makes the local deadline and tick constants dead, along with the negotiation-only `scratch` buffer. The deadline and cadence now belong to the shared routine. I need to check that its values suit a diagnostic, since the user-visible timeout is whatever it enforces. The remaining buffers (`buf`, `sealed`, `inner`) are still needed for the echo and resolver phases. I'll allocate them after negotiation, right before they are used.

Several helpers move with the runtime into the `tunnel` namespace: `select_remote`, `plan_from_pushed_settings` and a datagram-level `is_data_opcode`. The CLI's private opcode predicate taking a raw byte goes away, and `receive_inbound` calls the shared one on the datagram. I'll rename `send_all` to `send_or_fail`. That keeps it from being confused with the runtime's logging `send_all`, which the runtime observer calls and which does not fail. The overload that took a `Result<Datagrams>` only existed to fold a step's error into the send. Unwrapping the step explicitly in `receive_inbound` reads more plainly, so that overload goes.

Edge cases are mostly about the observer's contract. Whether the shared routine calls `received` only for non-empty reads decides whether `inbound` counts what it used to; I should confirm that. A truncated read now neither counts nor fails. In the runtime, unreachable errors are tolerated; in the diagnostic they stay fatal on purpose, since reporting them is the point of the command. Data-opcode datagrams that arrive early are still given to the session here, unlike in the runtime.

Tests should pin these down. A timeout must produce the diagnostic's message with the observed count. A truncated receive must be ignored without counting. Any other receive error must surface with the socket context. A failed send must end negotiation. `is_data_opcode` must recognise both data opcodes from the datagram's first byte and reject control ones. After a successful exchange, the reported inbound count must equal the number of datagrams delivered.